The bridge settings are about to become settable through the request actions, including `bridge_remote_password`. Trace lines would then print that password as sent, in both the query string and the logged value. It should appear fully masked, while account values keep their current partial redaction.

Today `isAccountKey` matches only `addUser` and `passUser`. `loggableValue` runs those through `redactAccountValue` and passes every other value through unchanged. `loggableUri` decodes each query pair's key and, for account keys, calls `redactAccountValue` on the decoded value directly. A bridge password is not an account value, so that partial redaction does not fit it. I want to hide it whole: `loggableValue` returns a fixed "******" for that key, whatever its content, including an empty value or one ending in a line end from a POST body.

I also add the key to `isAccountKey` so that `loggableUri` picks it up. Then `loggableUri` calls `loggableValue` with the decoded key instead of `redactAccountValue`, so the per-key choice lives in one place and a query pair cannot drift from the body path. I still need to check other callers of `isAccountKey`, since they will now match the bridge key too.

A test should check that a `bridge_remote_password` set through the URI, with a plain or percent-encoded key, and through a body both trace as "******". `addUser` and `passUser` should trace exactly as before, and `bridge_remote_username` should not be masked.